When collecting data on the measurement sheet, some clicks cannot produce a value, and these need to fail cleanly. One case is a click on a frame the clip doesn't have. The other is a click while a relative reference point has no sample on that frame. In both cases the sheet should stay consistent. For a missing frame, no sample is recorded and the user sees "Data Point not Created". With a missing reference sample, the point's sample is still kept, but its computed cells stay empty and the prompt says the reference was not found. Clicking the reference point on that frame should then fill in the values.

The collection page turns a picture click into a sample on the target object, and sheet columns such as ObjectX derive their values from those samples and the chosen reference. What the code does today in the two awkward cases still needs a look. A frame index outside the clip could write a sample the sheet can't place. A relative reference with no sample on the clicked frame could leave a bogus or stale value in the derived columns. Either way the sheet could end up holding numbers that don't correspond to anything measured.

The behaviour I want is to refuse the out-of-range frame outright, raising the "Data Point not Created" prompt and storing nothing. For the missing reference, I keep the user's click as a sample, because the position is real data. The derived cells report no value for that frame, and the prompt panel explains that the reference was not found. I prefer this to rejecting the click, so that when the reference sample arrives later the value simply appears without the user clicking the first point again. That means the columns probably need to recompute lazily, or be invalidated when any object involved in the reference gains a sample, and the column code may need to change accordingly.

The test should pin down each outcome. It creates two points with auto-step off and clicks frame 12, which the clip doesn't have. It checks the prompt text and that no sample was stored. It then sets the second point as the relative reference, seeks to frame 3 and clicks at 30,40. It checks that the first point has exactly one sample, that its ObjectX value on frame 3 is empty, and that the prompt panel mentions "not found". Finally it clicks at 10,10 on frame 3, which with auto-step off should go to the second point, the reference. It then checks that ObjectX for the first point on frame 3 now has a value of 20.